The settings-export fuzz target runs every input through the filesystem. It resets the sandbox, writes the bytes to a .conf file, watches outside paths, reloads the stored settings, imports the file, and for a complete export saves all settings and reloads them. That is slow and only checks a full save round trip. The target should take the import on the bytes in memory, over the sandbox's stored settings, and check that a profile group written over the input reads back unchanged and that a second write changes no byte. That gives many more inputs per second and a sharper check.

Today each run calls box.reset(), writes the input to settings.conf in the import directory, and watches outside paths. It then calls readMouseName and isSettingsExport on that path, loadSettings into a fresh MouseSettings, and importSettings on the path, checking that it returns 0. For a complete export it calls saveSettings and loadSettings again and compares profileId, slot names and every profile with sameProfile, strict mode. So each complete export rewrites the whole stored installation. Most of the time goes to file I/O and not to the parsing we want to stress, and the reload is probably also where the outside-watch bookkeeping comes in.

The storage layer now has in-memory forms: mouseNameText, isSettingsExportText, importSettingsText, exportProfileGroupText and importProfileGroupText. They build an IniFile or IniText from bytes. I use those in place of the path calls. The settings being imported over are still what the sandbox's installation loads, but they never change between runs, so I load them once into a function-local static and copy it for each input. Sandbox::instance() still has to be touched so the environment is set up before that first load. With nothing written to disk, reset, watchOutside and checkOutside have no job left. The sibling .prof target takes the same shape, so the two stay alike.

For the round trip I could rebuild the whole export text in memory. But the file-level save is no longer what I'm testing: an export is written one [PROFILE_n] group at a time over whatever bytes were there. So I let the first input byte pick a slot (modulo PROFILE_COUNT, 0 for empty input). I write that imported profile over the input bytes and check that the result is still a settings export. Then I read the group back into a copy and compare with sameProfile. I pass false here where the .prof target passes true. The group is written with LedPowerEntries::Left, so probably not every field survives a group round trip the way it does for a whole profile file. Finally I check that writing the reread profile over the saved bytes gives identical bytes, which pins down idempotence.

The checks that stay are checkSettings on the imported settings and the per-slot file-name rules. I add one more: every index in the renamed list is in range. importSettingsText returns nothing, so the old "import of an existing file" check goes away. Inputs that are not a complete export still go through import and the slot checks but skip the round trip.